When TMPDIR (or /tmp) is a folder that every user can write to but has no sticky bit, tempDir still makes its setup folder there. Another user could then swap that folder for one of their own. tempDir should refuse such a parent with a clear error and create nothing in it.

Today tempDir picks TMPDIR, or "/tmp" when TMPDIR is empty, and makes "velmora-setup-<random uint32>" with mode 0700. On a name clash it draws a new number, at most 10000 tries, and any other failure ends with a message naming the path. It never looks at the parent's own mode. The 0700 mode only guards the folder's contents. Without the sticky bit, anyone who can write to the parent can rename or replace the entry after it is made.

So I stat the parent first. If it is a directory with S_IWOTH set and S_ISVTX clear, I return an error and create nothing. The check runs before the trailing '/' is added, so the message carries the parent exactly as given. If stat fails, I leave that case to mkdir's existing error. The message text goes in the header as a constant so tests can compare against it, and the doc comment describes the refusal. A test should chmod a temporary directory to 0777, point TMPDIR at it, and expect the constant plus the path and an empty directory. With mode 01777 it should succeed.